The run log now gets an "Updating device" row just before each device's first write, written as soon as it happens. With eight devices handled at once, these rows land in a different order than in a one-at-a-time run, so the test that expects both runs to give the same log breaks. The test should still require the same log otherwise, and also require the same devices to be announced as updating.

Today the fixture reads the log rows, strips each row's leading quoted time column with a multiline regex, and the test compares the eight-job log with the one-job log character for character. That worked while every row came out in a fixed order. An "Updating device" row is written before a device's first write, whenever that write comes, so under `--jobs 8` the order follows scheduling. An exact comparison of the whole log cannot hold. Sorting the whole log would be too weak, because the order of every other row still matters.

So I pull out only those rows. A multiline regex anchored at line start matches `"Updating device","<device>"` plus its CRLF, since the time column is already gone. I collect the captured device names into a new sorted `updating` list and remove the matched rows from `log`. The test then compares the rest of the log exactly and compares the two sorted lists. Both could be empty and still be equal, so I also pin the count at 7: four devices written, because RTU-4 refuses its write, and three put back. The message prints the list joined by commas so a mismatch is easy to read.